This test file's file-local tolerances and helper functions clash with same-named definitions in other test files whenever several test sources end up compiled as one translation unit, and the build then fails. Its helpers and tests should stay separate from other files so they build together cleanly.

Right now the tolerance constants (kPixelTolerance, kRelativeTolerance and the rest) and writtenVignettingMap sit in an unnamed namespace, and the TEST_F bodies follow at global scope. An unnamed namespace only isolates names between translation units. When test sources are merged into one unit, which is probably how they get built together, every file's unnamed namespace becomes the same one. Tolerance names like these are probably repeated in sibling test files, so they collide as redefinitions. Renaming each constant with a file prefix would work but is noisy and easy to get wrong again. A named namespace unique to this file, detector_offset_subfield_test, fixes it in one place.

I'll open the named namespace where the unnamed one starts and close it at the end of the file, so the TEST_F bodies sit inside it too and still resolve the helpers without qualification. I still need to check that DetectorOffsetSubfield, configParams and hdf5File resolve from inside the namespace. The generated gtest class names would then be namespaced as well, which keeps them from clashing with same-named tests elsewhere. No test logic changes. The real check is that the combined build compiles and these tests still run and pass.